Lossy JPEG saves (baseline and extended) are written as if nothing had changed. The file keeps the source's SOP Instance UID, is not marked derived or lossy, and grey samples that are signed or narrower than the JPEG's precision are not re-coded for what the JPEG can hold. The writer is getting fixed to produce a new derived instance that carries the lossy compression marks and re-coded sample attributes.

The peer tests need to follow that fix. Round-trip comparisons should stop failing on the elements that change on purpose. We also need proof that DCMTK and pydicom accept these saves and decode modality values within the JPEG's loss of the source's.

The pydicom samples round trip currently takes the source's and the read-back file's top-level element lists as they are. It walks them side by side up to the pixel data, expecting the same tags, VRs, levels and values, with only a few known exceptions such as the RGB photometric change. Once a lossy save becomes a new derived instance, that walk breaks at several points. Image Type and SOP Instance UID differ. Bits Stored, High Bit and Pixel Representation may be rewritten. The pixel value attributes and the rescale intercept and slope move when signed samples are re-coded unsigned. Lossy Image Compression, its ratio and its method are added, and they may not exist in the source at all.

A save is lossy here when the written syntax is 4 or 5 and differs from the source's. When the source is already in that syntax, the fragments are probably copied untouched, and the dataset should stay comparable as before. I keep a set of the tags the lossy path is allowed to change: 0x00080008, 0x00080018, 0x00280101 through 0x00280103, 0x00280106 through 0x00280109, 0x00280120, 0x00280121, 0x00281052, 0x00281053, 0x00282110, 0x00282112 and 0x00282114. I drop them from both lists, but only at ElemLevel 0, so the same tags inside sequences are still compared. The rest of the loop then runs on the filtered lists unchanged.

The matrix test elsewhere pairs indices of input and output and checks exact expected values for each mark. I filter instead, because the pydicom samples vary too much for exact expectations, and some of the changed tags are missing from some sources. Filtering keeps the positional comparison meaningful for everything else. What filtering hides I check directly. Lossy Image Compression must be present and read "01" once blanks are trimmed. A new SOP Instance UID must exist and differ from the source's whenever the source had one. The source may lack it, so that comparison sits under a null check.

Filtering does not show that an outside reader accepts the re-coded samples. So I add a saved-once peer test with three cases. The first is a 10-of-16-bit unsigned image saved as extended JPEG (target 5). The second is signed 12-of-16 into extended. The third is signed 8-bit into baseline (target 4), where the signed values must be shifted to fit an unsigned 8-bit JPEG. Each one builds a saturated image so both extremes are present, converts it with the convert tool, runs dcmdump and dcmdjpeg, and then hands the source, the saved file and the decoded file to a small Python check script that prints named results line by line.

From that output I pin several things. The worst modality-value difference must stay within a tenth of the source's value range, which is generous on purpose for JPEG loss. The bits line must read "precision precision-1 0", with precision 12 for target 5 and 8 otherwise, because the saved samples start at bit 0. The lossy mark must be "01" and the method "ISO_10918_1". The instance UID must be new and match the meta header. Image Type must be DERIVED. For the ratio I only require it to be positive: a 16 by 16 image is smaller than the JPEG tables, so the ratio can fall below one.

Other things move with this. The writer's top-level adjustment has to handle the re-coded attributes. The matrix test and the elements-given-twice count must allow for the added marks. The viewer's attribute reading should follow the same rule the writer uses. The Python script is new and needs to exist next to the writer tests. The new test should require dcmdump and dcmdjpeg up front so it skips cleanly where DCMTK is missing.